When an EIAJ print and a KORVAN print run at the same time for the same orderer code, their delivery-slip PDFs can get the same name. The Print folder name is built only from the document, the orderer code and the second the print ran. One run's PDF can then replace the other's, or a PDF can be missing, while both runs still mark all their records as issued. Each print needs a PDF of its own that holds only its own slips. A record must be marked issued only if its PDF is really there, so no issued slip is left without a document.

Today the names in the Print folder follow the pattern 納品書_102851_20261207-094130.pdf: document, orderer code and a timestamp to the second. Within one process, the engine already handles a second print in the same second by adding "-2" so the first file is kept. That guard probably only checks whether the name is free just before writing. EIAJ and KORVAN are separate `print` runs, each in its own process. When both print orderer 102851 in the same second, they build the same name. Both can see it as free, and the later write wins. The losing run has no way to notice this, so it still marks its delivery records issued. Those slips are then lost.

Two things have to change, and both belong in the engine and the run rather than in this CLI test. First, the name must carry more: the format (EIAJ or KORVAN), the time the run started, and the group number. Two formats then never share a name, and neither do two groups of one run. Second, claiming a name must be atomic, so that a taken name is never written over even if the name scheme ever collides. The engine test now expects the "-2" suffix on a repeated name, the original bytes kept, and no work file left in Print. So I plan to write to a temporary file and move it into place only if the target does not exist. This is better than locking the folder, which would leave a stale lock if a process died. It is also better than adding the process id to the name, which users would find meaningless. Jobs with no format and no group keep the old short name.

The run then has to check that the PDF the engine names is there and complete before it marks the group's records issued. If the file is missing or not whole, the group fails and its records keep waiting. The fake engine therefore needs to write real files under a temporary folder, and the run tests need to compare against those paths instead of the fixed "/print/..." strings.

In this file, the existing barcode test has to accept the new names. The slip PDF must contain "/Usr/Print/納品書_EIAJ_102851_" and the tag PDF "/Usr/Print/荷札_EIAJ_102851_", and both must end in "_1.pdf". I avoid matching the timestamp exactly, since it depends on the clock.

The new test is the real guard. It installs a base and writes one customer record per format for 102851, each with its own slip layout. It then writes 20 due records per format, keyed EK261208NN and KK261208NN so either can be spotted in the extracted text. To hit the collision, the test sleeps until just past the turn of a second and starts both CLI processes together. Timing cannot be forced, so it compares the timestamp in the two paths. If the stamps differ, that attempt did not test the collision case and the test tries again, up to five attempts. It fails only if the two runs never land in the same second. The test skips when the scan tools or pdftotext are missing.

When the stamps match, the test checks four things. The two paths differ. Each file exists. Each PDF's text contains every key of its own format and none of the other's. Every record in both delivery files has status "2". Together these show that no PDF was overwritten or mixed with the other run's slips, and that nothing was marked issued without its PDF in place.